The feed type is called `FeedInput`. That name makes it sound like raw user input. In fact the value is checked and normalised, with formers first, and the model and the public API hold it and pass it around. It should be called `Feed` everywhere it is used, so the name says what it is and fits better beside the other domain types.

Today `feedFromFile` returns a `FeedInput`. It builds one, resets it with `FeedInput{}` before converting a composition list through `feedOfAmounts`, and returns it. Many other places use the same type: `Problem`, `GasData`, `loadModel`, `inhibitedPressure`, `parseComponentList`, `addComponent`, `someComponent` and the test fixtures. Yet the comments on `Problem::feed` and `GasData::feed` describe it as "checked, normalised, formers first". That is a finished feed, not input, so the "Input" suffix misleads. I am renaming the type to `Feed` rather than adding an alias. An alias would leave two names for one thing and would not stop the old name from spreading.

This is purely a rename. Behaviour in this function stays the same: the FEED.DAT path, the composition-list fallback and the usage errors are untouched. The struct definition in its header needs a look, and so does every remaining user, such as `feedListed`, `modelOf` and `feedOfComponents` in the test helpers. I also need to check that nothing else in the `meldon` namespace is already called `Feed`, since that would clash. I don't need a new test. It is enough that the build compiles and the existing tests pass unchanged.